Driving-licence data carries change-history records: name changes, condition changes and the like. Today the utility layer has no way to split such a raw record into its parts: the JIS edition byte, the date, the new value and the commission name. It also cannot collect a list of records or pick the most recent one. Callers building licence objects need this parsing in one place. Short or empty records must be dropped rather than misread.

The Utility class already handles much of the licence and residence-card decoding, but nothing in it turns a history record into structured data. The layout is fixed. Byte 0 is the JIS edition, bytes 1 to 14 are the date, and the last 10 bytes are the commission name. Everything between byte 15 and those last ten bytes is the new value. The fixed parts take 25 bytes, so any record shorter than that cannot be split and should give no entry at all. A record of exactly 25 bytes is valid and simply has an empty value. I'll slice with a small helper lambda over iterator offsets. The size check comes first, so `n - kTail` can never underflow.

For lists, I skip bad records instead of failing the whole list. A single malformed entry shouldn't hide the others. The result is absent when the input list is absent, and also when nothing survives the filter. That way callers test one optional instead of also checking for emptiness. The latest entry is just the back of that list. The header needs only a forward declaration of ChangedEntry, and the implementation includes its header. Tests should cover 24 bytes (absent), 25 bytes (empty value), a longer record's exact slices, a mixed list keeping order, an all-short list (absent), and the latest entry being the last valid one.